The same-file and safe-writing tests have become harder to read than what they check. One helper builds a model with list settings that none of these tests depend on. Two tests share the same fixture and the same setup concern, yet are split. The table of same-file cases needs a small struct, an empty-string convention for "no match", and two branches of assertions. I want these tests shorter and easier to extend while still checking exactly the same behaviour: file mode, group and links kept, umask respected, leftovers cleaned up, and clashing output paths detected.

Right now the writer list and the leftovers test both build their model through modelOf, which sets MaxNoApplieds to a given count and calls ClearModelLists. Nothing in these tests reads the saved model back. The writer test looks at mode, group and what a link points to. The leftovers test compares file names in the directory. So the specific value of MaxNoApplieds, 30 in one place and 10 in the other, carries no meaning here. A default-constructed BeamModel should serve. I still need to confirm that SaveModelFile accepts a default model without complaint, since an error there would make the writer test fail for an unrelated reason.

The umask and dangling-link check sits in a separate TEST_F directly after the every-writer test. It exercises the same write path from the other side. The first test covers existing files keeping their mode and group, and the second covers new files taking the umask and a dangling link creating its target. I'll fold it into the end of the first test with a one-line comment saying what the second half shows. The loop in the first test removes its link and target on every pass, so the directory is clean when the umask part starts. The trade-off is that a fatal assertion in the first half now skips the umask check. I accept that because the two halves describe one property of the writers.

The table in OutputsThatAreTheSameFileAreFound uses a local struct Case whose found field is empty when no pair is expected. That leads to two branches: EXPECT_FALSE with the description streamed, and otherwise ASSERT_TRUE followed by an rfind-at-zero prefix check. I'll replace the struct with an array of pairs of outputs and expected prefix, and spell "no match" as the word "none". Each case then reduces to one expectation: take the description when a pair is found or "none" otherwise, cut it to the length of the expected text, and compare for equality. This is the same prefix check as rfind(found, 0) == 0. A failure now prints both sides directly, whether the mismatch is a wrong pair, a missing pair, or an unexpected one.

There is one edge in that sentinel. A real description beginning with "none" would be indistinguishable from no match. The descriptions start with option names such as "--report" or "--json", or with "the model", so that cannot happen with these inputs. The /dev/null pair and the dangling.svg and later.svg pair keep their meaning. Two writes to /dev/null still count as no clash. A dangling name and a not-yet-existing name that resolve to the same place still count as a clash. The checks after the loop stay as they are: m.kdn still holds "model", and later.svg must not exist, because looking creates nothing.

Nothing outside this file needs to follow from it. The helper goes away entirely, and no other test in the file calls it once both uses switch to BeamModel{}. Other test files may be adjusted alongside, but that is separate from this tidy-up.

What the tests must keep pinning down is unchanged. Every writer keeps mode and group and writes through a link. New files follow the umask, and a dangling link gets its target created. Ended writes leave no leftovers while other files stay. The same-file search reports the expected first pair, or none, without creating anything.